Deductible quantities reach the draft through the grid helper writing straight into the draft's list, so the survey window's copy step cannot tell when an open deductible is refused. The survey window itself should hand the deductible quantities to the draft. Its copy should report failure and leave the draft as it was when the open quantity is refused.

Today SurveyGrids::CopyDeductionsToDraft validates the open deduction cell and then walks m_itemIds itself. For each catalogue item it finds or adds a row in draft.Deductions() and sets Quantity from the grid text, so the grid object owns both the check and the write into the draft. SurveyWindow::CopyFormToDraft returns void, so a refusal has no path back to Calculate or the tab switch. The grid already offers validateOpenDeduction() and deductionQuantities(), which return the quantities by item id with blank items left out. That lets me drop the write from the grid. CopyFormToDraft then calls validateOpenDeduction() first and, only if it passes, gives deductionQuantities() to the survey to put into the draft. I make CopyFormToDraft return bool, and I update the class comment in the header to describe this order.

The test has to drive a real frmQuorvane with a ship selected. Calling CopyFormToDraft(0) twice must still leave one row per item, which is 8 in the test. A refused "x" must make it return false and leave the draft's list unchanged. Typing the quantities now marks the draft changed, so the test resets setToSave(false) before it checks ShowDeductions on an unchanged draft.